Dragging the design window's border changes the window but not the page. Its Width and Height stay the same, nothing is marked modified, and there is no undo step. Sizing the window should resize the page to match, in 96-DPI units, and one undo should restore it. The Splitter refusal message should also come from one shared place, so other code paths, such as paste, can show the same caption and text.

At present DesignSurface::Handle has no case for the end of a user resize, so the window's new extent never reaches model::TPageRecord. I will handle WM_EXITSIZEMOVE. This fires once when the drag ends, not on every step, which gives one undo step per resize rather than a flood of them. The handler reads the window rect and converts it from f_.dpi_ to 96 with MulDiv. It only acts if Root() exists, we are not rebuilding_, and the size actually differs. In that case it calls BeforeChange(), writes Width and Height, calls ApplyPlacement() and SetPageModified(), then RebuildFrame(). The rebuilding_ guard matters because our own rebuild may reposition the window. During the live drag I add a WM_SIZE case that invalidates the window when not rebuilding_ and then breaks to default handling, so the page repaints while it is being dragged. Converting with MulDiv can round, so at non-96 DPI a one-pixel mismatch is possible. The not-equal check at least stops a no-op from creating an undo step.

Separately, the Splitter text and caption become public constants on DesignSurface, and this file's local constants simply alias them. That way other code, probably the paste path, can show the same message. Tests should pin two things. A programmatic resize followed by WM_EXITSIZEMOVE should change Width and Height by exactly the deltas, and a single Ctrl+Z should restore the saved state. A pasted Splitter onto the page should log "Add Splitter Object" and leave no undo step behind.